The live view code and its tests do not follow the project's formatting conventions. Includes are in the wrong order, constructor initializer lists sit on one line, and continuation lines are aligned to open parentheses instead of using a fixed indent. Brace initializers have no inner spaces, trailing comments are column-aligned, and at least one line is too long. Reformatting these files with the project's formatter rewrites many lines, which clutters later reviews. Please bring the live view widget, its picture class and its test in line with the configured style, without changing any behavior.

Every line I plan to touch in the live view source is layout, not logic, so the job is to reformat with the configured style and confirm nothing else moves. The TLiveView constructor puts the QWidget base and the FCodec and FSource initializers on one line. The PopupCascade construction in Refresh breaks right after its opening parenthesis and puts its arguments on the next line. The TShownItem and rows.push_back initializers use braces with no inner spaces and hang their continuations far to the right. The same goes for the ensureVisible call, the condition in eventFilter that continues with an aligned &&, and the FEditor->setGeometry call in EditSelected, which runs past the column limit.

The configured style differs from all of these habits. Initializers break before each comma and each takes its own line under the colon. Continuations use a fixed four-space indent instead of aligning to an open parenthesis. Braced lists get spaces inside, so std::vector<int>{} becomes std::vector<int> {} and QStringList{...} becomes QStringList { ... }. Includes sort case-sensitively, which puts QPaintEvent before QPainter, since an uppercase E sorts before a lowercase e. Under case-insensitive sorting QPainter came first, which probably explains the current order.

I'd rather run the formatter over the affected files than hand-edit to match what I think the style is. Hand edits tend to drift, and the next person who formats will churn the lines again. The same pass has to cover the companion files. TLiveViewPicture's constructor gets its QLabel initializer on its own line. The TRow struct loses its aligned trailing comments and keeps one space before each. In the test, the QTest::newRow data rows break before the second << of each row, which looks odd but is what the formatter produces for chained string literals. The long states << line and the QTest::mouseClick call are rewrapped there too.

The risk in a pure formatting change is touching meaning by accident. The spots to check by eye are the braced initializers, which keep their element order and count. TShownItem still takes the item, the translated row rect and the hidden flag. The row pushed into rows still carries the entry pointer, the rect and the submenu-open condition, l + 1 < levels.size() && s == level.Highlighted. The parenthesized QStringList arguments inside QCOMPARE have to stay parenthesized so the macro sees a single argument. The ternary passed to PopupCascade keeps its empty-vector fallback. The eventFilter condition must still combine watched == PictureLabel, !FReadOnly and the press-or-double-click test exactly as before. Only its indentation changes.

Nothing outside these files should need edits. The formatter configuration is probably already in the repository and just wasn't applied to these sources. It is worth a look whether other files in the preview code have the same drift, though I'll keep this change to the live view and its test so the review stays readable.

No new test is needed, because no behavior changes. The existing live view test, covering the data-driven cascade paths, the accessible row names and states, and the click outside every item, should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, which shows the result is stable under the configured style.